The bookkeeping for a DevTools tab is private to the browser's implementation file. That covers the tab and its session, the sessions of out-of-process frames, the per-frame isolated worlds, and the lookup that finds which session holds a given frame. Other parts of the browser code cannot use any of it, so anything else that needs to reach a page's frames would have to copy it. I want this machinery available to the rest of the browser code as its own unit, with unchanged behaviour: tabs still close when their last handle goes, and frames in other processes are still found.

Today the browser implementation file defines `DevToolsPage` and `DevToolsContext` in place, along with the `ContextPtr` alias and the frame-lookup helpers. `DevToolsPage` holds the connection, target id and session id. Its constructor watches the session. Its destructor forgets every frame session and the page session, then posts `Target.closeTarget`. It also keeps a mutex-guarded set of frame sessions and a map from frame id to isolated world id. `SessionsOf` walks outward from the tab's session through `Target.attachedToTarget` events. It collects iframe sessions with their parent frame ids and turns on auto-attach in each session the page has not recorded before. `FindFrame` asks each session for `Page.getFrameTree`, skips sessions whose command fails, and uses `FindInTree` to locate the frame. It also decides whether the frame is the root of its session; if so, it takes the parent from the session record.

None of this depends on the rest of the browser file, but it is all defined there, so nothing else can include it. That is the whole problem. Any other component that needs to resolve a frame to its session, or hold a page alive, would have to duplicate the attach walk and the tree search. Those are exactly the parts with subtle behaviour, like the fresh-session check under `Page.Lock` and tolerating a `DevToolsError` from a frame that has gone.

I plan to move these types and functions into a separate page header and source file under the browser directory, and have the browser file include that header. I considered keeping the code where it is and exposing only a thin forwarding function. But the other code needs the page type and the context type themselves, not just one operation, because `ContextPtr` is part of how object handles carry their session and context id. Splitting the page out is the cleaner cut. `FromRemoteObject`, `CallOn` and the live-object code stay in the browser file, because they depend on the Variant and object machinery there.

Once the code moves, the browser file no longer needs the map, mutex, optional and set headers, so I'll drop those includes; the new header carries them. I should check whether anything else in the browser file still uses one of them before dropping it. Probably nothing does, since those headers appear to serve only the moved structures. The new header also needs what `DevToolsPage` uses: the connection header for `DevToolsConnection` and `DevToolsError`, plus the json type. `FindInTree` is an internal helper of `FindFrame` and need not be declared in the header. `FrameSession` and `FrameSpot` do need to be declared, because they are the return types of `SessionsOf` and `FindFrame`.

Edge cases carry over unchanged, and I must not alter them while moving the code. A page's destructor still runs once, when the last shared handle drops. A session that fails `Target.setAutoAttach` is still recorded but gets skipped later when its frame tree can't be fetched. A frame that roots its own session still gets its parent from the attach record rather than from the tree.

For testing, the existing browser tests should pass unmodified, which shows the move changes nothing. The checks worth keeping are these: a handle into an out-of-process iframe resolves to that iframe's session; a frame that is the root of its session reports the correct parent frame; and closing the last handle closes the tab. Compiling a second file that includes only the new header, without the browser file, would also confirm the header is self-contained.